Deleting from an archive on the command line with -d and no pattern, or with *.*, removes every file but leaves the folders behind: top, top/empty and top/mid are still there. A selection that covers a whole folder should also remove that folder. A folder with items that are kept must stay, so the archive still holds them correctly.

Right now CShortParamExecutor::DeleteFiles puts an item in the list to delete if its full path matches operation_.patterns. A file's path is its folder, a backslash and its name, and a folder is tested on its own path. So a folder only goes if the pattern itself matches the folder's path. The test table calls folders staying on the empty and *.* patterns the intended behaviour, but that leaves empty shells behind. I'll move the selection into a helper, SelectItemsToDelete, in its own header. The rule is that a folder goes when its path is selected and nothing below it stays. Deleting every matched folder outright would be wrong, because it would take along children the user excluded.

The test expectations need updating. Empty and *.* now leave nothing. *.txt keeps its current expectation, so top/empty and top/mid still stay there. I'm adding top\* to show top itself surviving while everything under it goes. I'm adding -d -x*.txt to show folders that hold an excluded .txt being kept, while LICENSE, top/Makefile and top/empty go. The exclusion case is the one most likely to break, so the helper's handling of -x needs care.